When `set` writes a value in place and an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives, the tool holds the signal until it has reported "value set: written in place (", and only then ends by that signal. The other way of saving, writing a new file and moving it into the file's place, has no check of that behaviour. An interrupt at that moment must also wait until `set` reports "value set: replaced (", and the file must then hold the new value. Otherwise a user who presses Ctrl-C can be left without knowing what the file holds.

The test AnInterruptDuringTheWriteWaitsForTheReport covers only one path today. The forked child calls PlatformHoldInterruptsAfterChanges and makes creates fail with EACCES, which forces `set` to write in place. A system call hook raises the signal when the "pwrite" call happens. The child runs `set` with MSSQL and writes everything it printed to a pipe. It then calls PlatformReleaseHeldInterrupts and would `_exit(3)` if the signal did not end it first. The parent checks three things: the child died of that signal, the report contains "value set: written in place (", and the file holds MSSQL padded with 19 NUL bytes, enciphered.

Nothing covers the other way `set` saves a value, where it writes a new file and renames it over the old one. If an interrupt arrives at the "renameat" and the process dies at once, the change may have happened without any report reaching the user. The promise to a user should be the same on both paths: any change the tool makes is reported before a signal ends it. I need to look at whether the hold already covers the replace path, or whether it only starts around the in-place write. If it only covers the in-place write, the code that does the rename probably has to start holding interrupts too, so that the "replaced" report comes out before the held signal is released.

I could copy the whole test into a second near-identical one, but the fork, the pipe reading and the waitpid checks would then exist twice. Instead I make it a loop over a small table of ways. Each entry gives a flag for whether the save is in place, the system call name the signal should arrive at, and the report text to expect. The signal loop runs inside that loop. The SCOPED_TRACE names both the call and the signal number, so a failure shows which combination broke.

The two paths differ in setup and in the final content. FailCreatesWith(EACCES) is applied only for the in-place entry. Without it, the create succeeds and `set` takes the replace path, so the "renameat" hook fires. The expected bytes differ too. In place, the new value is padded to the old length, so the expected content stays the padded MSSQL. On replace, no padding is needed, so the file should hold the plain enciphered MSSQL with the same ";DATABASE;" header and the "3;DB_SYSTEM;" key. A fresh TempTree is created for each combination, so a file rewritten in one run cannot affect the next.

Edge cases: the hook raises the signal on every call with that name. If `set` ever renamed more than once, the signal would be raised again while already held, which should still count as one pending signal. The `_exit(2)` when the pipe write fails, and the `_exit(3)` if the signal is lost, both stay in place, so a lost signal shows up as a wrong exit status rather than a hang. SIGQUIT may produce a core dump, but WTERMSIG still reports the signal, so the check is unaffected.

The test therefore pins down, for each path and each of the four signals: death by exactly that signal, the matching report text in the combined output and error streams, and the exact bytes left in the file.